The billing search window loads every matching invoice before it shows anything. On a large book the window waits on the whole result while the user usually needs only the first screen. The search should show its first rows at once and fetch the rest as the grid scrolls. Read to the end, it must give the same rows in the same order as today: by customer code, with missing codes placed where the database puts them, then by invoice number. Callers that want the full list at once must still get it unchanged.

Right now `InvoiceQueries::search` builds one SQL statement. When the statuses add a condition on a computed figure, it wraps the inner select in an outer `SELECT … FROM (…) f WHERE …`. Either way it appends `ORDER BY KodeCus, NoInvoice`, runs the query, and copies every row into a `QList<Found>`. `Billing::CariData` then loops over that list and appends each row to the search model. Nothing reaches the grid until the last row has been read and turned into items, so the wait grows with the size of the book.

I want to split building the statement from reading it. A private `searchQuery` builds the same SQL without the trailing ORDER BY. It hands the SQL to `PagedQuery` along with its order keys: `KodeCus` at column 1, marked with the extra `true` flag (probably meaning it can be missing), and `NoInvoice` at column 2. The comment should note that an index covers both columns, so reading page by page stays cheap. A public nested `FoundPages` wraps the query. Its `next(n)` turns raw rows into `Found` through a shared `foundOf` helper, and its `atEnd()` reports when nothing is left. `searchPages` returns one of these. `search` becomes `searchPages(...).next(0)`, on the reading that zero means "everything". I still need to check that `PagedQuery` really treats 0 that way. The other option is to keep `search` as it is and add LIMIT/OFFSET inside the window. That would duplicate the SQL and the row mapping, and the one-shot list and the paged view could drift apart. With one builder and one mapper they give the same rows by construction.

The ordering needs the most care. The old ORDER BY is gone from the statement, so `PagedQuery` has to recreate exactly the order the engine produced before. That includes where each engine sorts a NULL `KodeCus`, which differs between engines. That is probably what the nullable flag is for. The wrapped form exposes `KodeCus` and `NoInvoice` as plain outer columns. The unwrapped inner select reads them from `i`, so I need to confirm that `PagedQuery` orders by column names that resolve in both forms. Ties within one customer code are broken by `NoInvoice`, so any page boundary is deterministic.

In `Billing`, `searchModel()` has to become a `SearchRowsModel`, and `CariData` installs a feed. The feed keeps the `FoundPages` in a `shared_ptr` so the lambda stays copyable, builds the fourteen items per row, appends them with `appendRows`, and returns whether more rows remain. The feed outlives `CariData`, so `dateText` can no longer capture a reference to a local `AppState`. It has to call `AppState::instance()` itself. The amount cells and headings stay as they are. The order-mode path through `searchOrders` is not paged here.

I should also check what happens to pending rows when a new search starts or the window takes a row. The tests call this "pendingRowsDroppedOrTold". Rows that are not loaded yet must not be silently mistaken for the whole result.

The tests need a book that exposes ordering mistakes. It should have invoices inserted out of number order, two without a customer code, and one whose code has no customer row. Some invoices should have pieces left and some should not, so the wrapped statement with the status condition gets exercised too. For page sizes of 1, 2, 4 and 100, reading all pages must match `ORDER BY KodeCus, NoInvoice` run directly on `Invoice`. That check should cover every invoice and also filtered cases such as a customer-id prefix. Separate tests should confirm that later pages arrive in the grid only when it scrolls, and that pending rows are handled when the search is replaced.